Offline ticket numbers go into an operator field that carries at most 4294967295, but only a stored last-number record that is not JSON at all is refused today. A record holding a negative, fractional, textual, null or oversized number, one already at the field's largest, or a clock reading past the field's range must also give no number, and no receipt may be stored or queued with it. A till should fail plainly instead of sending a number the operator cannot hold, or one that repeats or goes backwards. The field's largest value itself must still be issued.

OfflineTicketNumber::next takes the current time and gives the second as the number, unless an earlier receipt already holds that second or a later one. Then it gives the next number after the last. When next gives nothing, storeWith stores nothing and nothing is queued. The one failure the tests pin down now is a servicedata record under 'offlineticketnumber' whose text is not JSON. I still need to check how the stored number is read. If it goes through a JSON double or a loose integer conversion, a fraction, a string, null, 1e30 or the largest signed 64-bit value could probably come through as some number, and adding one to it could go past what the operator's field holds.

The limit I care about is 4294967295, the largest value the operator's field carries. Any number handed out must be no greater than that. So a stored last number has to be a whole, non-negative JSON number no greater than 4294967295. A stored 4294967295 is a valid record, but it leaves no greater number to give. The clock itself also needs a bound: if now is 4294967296 or later, the second cannot be used even with an empty record. Each of these cases should give nothing, the same as unreadable text. I would rather refuse than clamp or wrap, because a clamped or wrapped number would repeat or break the rule that numbers only grow.

The valid edge has to keep working. A last number of 4294967294 must still give 4294967295. I will add that to the existing table of next-number cases, so the bound is not set one too low.

In the test, I will turn the single not-JSON case into a table of stored texts with a current second for each. The table covers no JSON, the largest signed 64-bit value, 4294967296, 4294967295, -1, a fraction, 1e30, the number as text, null, and an empty object with the clock at 4294967296. Each case calls SetUp() again for a fresh database. Each case checks three things: next gives nothing, storeWith returns false, and no messages are queued. The test name should say that impossible values are refused as well as unreadable ones.